The settings file gets poor diagnostics. If it is missing, empty, a binary file or a folder, loading still fails with a number-conversion error. The decimal separator can even become 'e', the first letter of the "error" placeholder, so users cannot tell what is actually wrong. Loading should say plainly, in Portuguese, whether the file was not found, is empty (blanks only), is not a text file, or cannot be read, with the system's reason. Separately, writing a value that contains a line break must be refused and leave the file untouched. Otherwise a pasted text can add sections and keys of its own.

Today TIniFile::Write loads the text, builds the line as key, '=' and value, and saves it with no check on the inputs. A section, key or value holding CR or LF therefore becomes several lines in the file, and those can read back as new sections or keys. On the reading side, TBIniSettings::Load goes straight to ReadStr for decimalSeparator. When the key is missing, the old test pinned that the separator ends up as 'e', the first character of "error". Every later key then fails as a conversion error, and the message never names the real cause.

I want to classify the file once, before any key is read, and I want that in TIniFile because it is about the file, not about the settings. A new State call returns Text, Missing, Empty, Unreadable or NotText, with an optional reason. TBIniSettings maps each of these to its own TSettingsFileError carrying a Portuguese message. For Unreadable, the reason is "é uma pasta" for a directory, "sem permissão de leitura" for a permission problem, or otherwise the QFile error string. A read error after opening also counts as Unreadable.

For the text test I read the whole file and drop a UTF-8 BOM. Any byte below 0x20 other than tab, LF, CR, VT, FF or 0x1A marks the file as not text, which catches NUL in images. High bytes stay accepted, so Latin-1 files still pass. Blank means only space, tab, LF, CR, VT or FF, so a lone 0x1A counts as text; that is acceptable. In Write I refuse line breaks with a runtime_error before loading anything, so nothing is written.

Tests should cover a missing file (and check that reading does not create it), an empty file, a BOM followed by blanks, a PNG header, and a folder in the file's place. Each should check the error kind, the path and the message text. Missing keys should also report as missing, not as the text "error". A Write containing a newline should throw and leave the file unchanged.